When a single table is created on its own, for example by a version step that recreates it or when a bench sets up a company, another application's table comes out without the columns its later version steps add. A full new installation does include those columns for such tables. Creating one table by itself should give the same table a new installation would.

Right now `createStatement` takes a step that defaults to 0, and 0 means "leave out what version steps add". `createStatements` handles this correctly: for tables that `keptByOtherApplications` reports, it passes `std::numeric_limits<int>::max()` so the table is made whole. Any other caller that creates one table on the default step loses that choice and quietly gets a short table. The rule that tells a new-installation table apart from another application's table only exists inside `createStatements`.

I'll move that rule into a two-argument overload, "as a new installation makes it", and have `createStatements` call it. I'll also drop the default on the step version so every caller has to choose one or the other. Each default-step caller then needs a look, and most probably want the new overload. The tests should check that the whole-table form of an other-application table contains the later column, while step 2 still leaves it out and step 3 includes it.